On Windows, .anim files compressed with gzip or zstd cannot be opened at all: the build drops zlib and zstd there and the player refuses such files with a message, although only plain files work. Windows users should be able to play gzip and zstd recordings like Linux users do, including restarting playback. A file whose compressed data is damaged or cut short must still be reported as a failure, not quietly end early. Builds that only have zstd's decoder should still read zstd files and just not offer writing them.

Today every stream here runs on fopencookie, so the whole section is guarded by __GLIBC__. Anywhere else, VT_HAVE_ZLIB and VT_HAVE_ZSTD are undefined and anim_decompressing, anim_compressing and anim_replaying all return nullptr, which is why Windows refuses compressed files. The decompressor is an Inflow: inflow_produce fills a buffer from raw plus a saved prefix, the cookie callbacks wrap it, and inflow_close ends zlib or zstd, closes raw, unlinks and deletes. The error paths in anim_decompressing repeat that teardown by hand: after a failed start they free only the zstd stream, and when fopencookie fails they swap in a tmpfile just so inflow_close has something to close.

Windows has no cookie streams, and the decoder wants one ordinary FILE*. A pipe with a worker thread would give streaming, but a restart needs a seek, and rewinding a stream means decompressing from the start again. So on Windows I decompress the whole file once into a temporary file, rewind it, close raw and hand back the temporary file; a restart is then a plain seek. To share the decompressor I split Inflow's lifetime into inflow_new and inflow_free, with inflow_free ending zlib and zstd but leaving raw to the caller. inflow_close and the glibc error paths then use it, which also drops the tmpfile trick and frees zlib state on a failed start. Only the cookie callbacks, Replay and Outflow stay glibc-only.

I won't use std::tmpfile, because the Microsoft runtime puts it at the drive's root, where ordinary users may not be able to create files. Instead I create the file in GetTempPathW's folder with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, then wrap the handle with _open_osfhandle and _fdopen. If the path or CreateFileW fails I fall back to tmpfile. anim_replaying stays nullptr on Windows, and compressing is not offered there.

The tricky case is damaged input. With cookies a bad read shows up as ferror; the spool just ends where the good data ends, so the decoder would see a clean EOF. I keep a list of spools whose inflow_produce returned a negative count, and add anim_stream_failed: ferror, or, for a listed file, having reached EOF. anim_stream_forget removes a file from the list; it has to be called before closing, or a later FILE* at the same address would be treated as damaged. If writing the spool fails, or the flush or seek does, I keep errno, falling back to ENOSPC, close the spool, leave raw alone and return nullptr.

Writing needs its own answer now. Windows can read gzip and zstd but cannot write them, and a build with VT_ZSTD_DECODER_ONLY has no ZSTD_CCtx, so the compressor parts of Outflow and anim_compressing need that guard. anim_stream_can_write covers both cases. Callers probably have to change too: the recorder should ask anim_stream_can_write rather than anim_stream_can, the decoder should check anim_stream_failed where it now checks ferror and call anim_stream_forget before fclose, and CMake has to stop turning off zlib and zstd on Windows and define VT_ZSTD_DECODER_ONLY when only the decoder is there. I still need to check each of these.

Tests should cover a gzip and a zstd file cut short and one with corrupt bytes, each reporting failure after reading everything that was good; a full read, a seek to the start and a second read giving the same bytes; write capability being false for zstd in a decoder-only build and false for anything compressed on Windows; and plain files behaving as before.